The helper that looks up where a node or an alias key sits in the source text hands back a raw pointer into that node's own metadata. Every caller in the edit planning code then holds a pointer whose life depends on the node staying put and unchanged, which is fragile when the tree is edited. The lookup should return the range by value, as an owned, possibly empty result. Every caller here and in the other edit-planning code must keep behaving exactly as now: the same regions, the same insertion points, the same style detection.

Right now `range_of` takes a `Node` and returns `const SourceRange*`. For an alias it returns the address inside `alias->key_range` when that is set. Otherwise it returns the address inside `meta->source_range` when there is a meta and the range is set. In every other case it returns `nullptr`. Callers test for `nullptr` and then read `->start` and `->end`. These callers include `spans_other_entries`, `style_within`, `plan_region`, `rewritten_range` and `plan_insertion` in this file, and `repeated_key_places`, `find_added_item` and `in_merging_mapping` elsewhere. So every range in the edit planner is a borrowed pointer into a node's optional member.

That is the weak point. The pointer stays valid only while the node, and the storage holding it, does not move or get reassigned. Nodes live in sequence item vectors and mapping pair containers, and the planner works on trees that are being edited. The code is probably correct today, but nothing in the type prevents a caller from keeping the pointer across a mutation. A range is two offsets, so copying it costs nothing.

I will make `range_of` return an optional-like value type, `OptionalSourceRange`. The alias branch can then return `alias->key_range` directly. The meta branch returns `meta->source_range` when meta is non-null and an empty value when it is null. This only works if those fields are that type or convert to it, which I still need to confirm where they are declared. I considered returning `std::optional<SourceRange>` and rewriting every caller to use `has_value()` and `!`. That would touch far more lines, and it is easy to get wrong in the ternaries that yield `nullptr`, as in `value.kind() != NodeKind::Alias ? range_of(value) : nullptr`. I prefer a type that keeps the pointer-like surface: it is constructible from `nullptr`, compares equal to `nullptr` when empty, converts to bool for the `if (const ... r = range_of(...))` forms, and offers `*` and `->`. With that, each caller changes only its declared type, and the control flow stays the same.

The edge cases follow from that surface. The ternary needs a common type between the result and `nullptr`, so construction from `nullptr_t` must be implicit. `find_added_item` compares `range_of(sequence->items[index]) != nullptr` on a temporary, so the inequality must work on an rvalue. `rewritten_range` dereferences `*r` into a `std::optional<SourceRange>`, so `*` must yield a `SourceRange`. The null-meta case must produce an empty value rather than dereferencing anything. Reading `->start` from an empty value is already guarded everywhere by the existing null checks, and those checks stay in place.

Beyond this file, every other use of `range_of` must switch its local type in the same way. That includes the repeated-key and added-item code and the merge check. A plain `const SourceRange*` left somewhere would no longer compile, so the compiler will find any caller I miss. The header declaring `range_of` changes its return type, and the new type needs a definition next to `SourceRange`.

Tests should show that nothing observable shifts. Mapping keys, values, alias keys and sequence items with known source positions must still report the same start and end. Nodes without meta, and nodes without a source range, must report empty. Region planning, insertion planning and indent style detection on a few representative documents should produce the same output as before. It is also worth checking that a range fetched before a node is modified keeps its original offsets, since that is the property the change is meant to provide.